Decoding beacons costs more than it should. For every field of every beacon, the decoder picks a reader at run time by checking the channel's field kind. Each reader then builds its number through a general byte-assembly routine, which carries a message port and works in doubles. The history also keeps channel values as doubles.

I want decoding to do only the reads each channel needs, with the raw integer fields kept as integers. The decoded values and the out-of-range error for bad frames must stay exactly as they are today.

Right now `DecodeBeaconNumbers` loops over `beacon.raw` and calls `readChannel` for each `ChannelTable` row. That function switches on `channel.kind` to choose `ReadU32BE`, `ReadU16BE` or `ReadS16BE`, returns a double (or 0 if no case matches), and the loop casts the result to `std::int64_t`. But `ChannelTable` is fixed while compiling. So the kind and offset of every channel are already known, and a runtime switch inside a loop is wasted work on every frame. The readers themselves go through `AssembleInteger` with a do-nothing message port, which is heavy for reading two or four big-endian bytes. Those readers are being reworked alongside this, so only the bounds failure stays out of line.

I will make the field kind a template parameter and choose the reader with `if constexpr`. Then I unroll every channel with a fold over an index sequence of `kChannelCount`, pulling `kind` and `offset` from `ChannelTable[Channel]` at compile time. Each beacon becomes a straight run of inlined reads. I prefer this to a table of function pointers, which would still cost an indirect call per field. One thing gets lost: the old fallback `return 0`. Any kind other than U32 or U16 now falls through to the signed 16-bit read. If a new `FieldKind` is ever added, this spot needs a look. The length check against `kBeaconEnd` and the `obcClock` read stay as they are.

Tests should pin the decoded raw values for every channel to what they were before. That covers negative S16 fields, and a U32 at 4294967295 still fitting in `std::int64_t`. A frame too short to hold a field should still throw `std::out_of_range`. The history tests move to integer columns to match.